Test processes that run side by side share one place for stored window placements and settings, so one test can read placements another wrote and fail intermittently. Each test run should keep its own placements apart. A directory a developer sets through DOMVERA_WINDIR must still be honoured.

Today the test support code only resolves the source directory and reports whether it runs in CI. Nothing redirects where the application under test writes window placements and settings. Parallel test binaries therefore probably all land in the same per-user location and leak state into each other. The application probably already reads DOMVERA_WINDIR to pick that directory, so the simplest fix is to point that variable at a fresh temporary directory for the whole run. I'll do that rather than changing application paths or cleaning up after each test.

I'll add a small RAII type holding a QTemporaryDir. Its constructor sets DOMVERA_WINDIR only if the variable is empty and the temp dir is valid. That keeps a caller-chosen directory and avoids pointing at a bad path. The path goes through QFile::encodeName for qputenv. The test main creates one instance after QApplication and before running the tests, so the directory lives for the whole run and is removed at exit. A test should confirm that a preset DOMVERA_WINDIR stays unchanged and that an unset one gets a fresh directory.